The X11 capture stream reads time in two ways: a hand-rolled clock_gettime helper that returns double seconds, and the steady_clock alias used elsewhere in the file. It should use one monotonic time source, so frame timing and read-failure timing stay consistent and the extra platform-specific code goes away.

Today the file defines `monotonicSeconds()`, which calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. It also has `Clock`, a std::chrono::steady_clock alias, and the read-failure limit `longestReadFailure` is a chrono duration. Keeping both means timing logic switches between raw doubles and typed durations. It also pulls in <time.h> only for that helper. Rather than moving everything to clock_gettime, I am keeping chrono, because the failure deadline is already expressed in chrono and `frameInterval` returns a `Clock::duration`. Whatever still calls `monotonicSeconds()` (probably frame timestamping) has to switch to `Clock::now()`, and convert to seconds only where a consumer needs a double. Once that is done, the helper and the include can go.

The risky edge is the epoch. The file's comment says steady_clock maps to CLOCK_MONOTONIC under libstdc++, so values should stay comparable with anything else that expects monotonic seconds. Under other standard libraries that needs a check. A test should pin down that emitted timestamps never decrease and that their spacing matches the configured frame interval.